When a file is opened, the program judges whether a journal that a crashed station left beside it belongs to that file. Today a test cannot bring another station in at the moment that judgement holds the file. It therefore cannot check that the other station waits and then reads the file correctly, rather than reading it mid-judgement.

This header already gathers test hooks, such as LockWaitHook, and it is kept out of Database.h so that most of the program does not take it in. Nothing here yet lets a test act while SetAsideStaleJournal judges a crash's journal and holds the file. I want to pin down what a second station does at that moment. It should wait, as it does while the engine rolls a journal back, and then read the file. I add a second function pointer beside LockWaitHook, JournalJudgementHook. It takes the database file's path as a QString, so the header now needs QString included. The judgement code has to call the hook only when it is set, while it still holds the file as the judgement holds it.

A function pointer matches the existing hook and costs nothing when unset. The test sets it to start a worker process, probably dao_beside_worker, and records the first line that worker prints. It then checks that the worker does not read the file until the judgement is done. It should also check the row counts afterwards, for the single-file case and probably for a folder of two files.